The sources do not follow one layout. Some files attach opening braces and keep short guarded statements on one line. Others put braces on their own line. Loops, if/else bodies, short function bodies and long expressions are wrapped differently from file to file, and include order varies. Reviews get noisy and edits produce stray reformatting. I want the engine sources, tests and benchmarks laid out by one shared, tool-enforced style, so that running the formatter leaves every file unchanged. Nothing should change in behaviour: the same benchmarks with the same arguments, and the same test expectations.

In this benchmark file several things break with the rest of the project. The DigSolvability include sits out of alphabetical order after HoleWindows. WindowOf puts its ternary on one overlong line. BM_DealLevelWindow and BM_DealStartupWindow keep their bodies on the same line as the signature. The BM_DealLevelWindow registration chains ArgsProduct, Iterations and Unit on one line. Loop bodies such as the DoNotOptimize call in BM_DigRefillsBySingles, and the if/else in DealtMediumCase that either removes a square from the dig or records it, share a line with their heads. The test files and the report writer have the same mixture. The writer also puts braces on separate lines and splits trivial guards over two lines. The cause is not a bug. No single formatter configuration is applied everywhere.

I want to settle one set of rules and run the formatter over the whole tree, rather than hand-fixing files that happen to annoy me. Hand edits would drift again. The rules I am settling on are these. Braces attach to the signature. A short if with no else may stay on one line, as in the writer's destructor and Flush, but an if that has an else is broken over lines. Loop bodies always go on their own line. Short function bodies are not collapsed, which is why the MemoryBytes getter and the two benchmark wrappers expand. Trailing comments in a struct are aligned, as on SeedAfter. Long calls and initializer lists wrap at the column limit. Includes are sorted, but a file's own main header stays first. That is probably why the generator tests lead with the Generator header and push BoardRows after it, while this benchmark, which has no main header, simply sorts alphabetically.

Since this is layout only, I have to make sure no token changes meaning. The if/else in DealtMediumCase keeps exactly one statement per branch, so dropping it onto separate lines without braces is still correct. Reordering includes could in principle expose a header that relies on an earlier one. DigSolvability now comes before Generator, so I need to confirm it compiles on its own. The BM_DealStartupWindow registration is left on a single line by the tool, and I accept whatever the formatter decides there rather than overriding it.

There is no new behaviour to test. The existing unit tests and benchmarks must build and pass unchanged, with the same registered names and argument products, for example levels 1 to 4 and startup levels 2 and 3 with 10000 numbers. The real check is that running the formatter in check mode over every source reports no differences. That check is worth wiring into the build or CI so the style stays pinned.